The learned-data files and "Rezultati.txt" are always written to whatever the working directory happens to be. The user cannot choose where they go, and nothing says where they ended up. The user should be able to pick an output folder from the main window and see it there. The folder should be remembered between starts, and the menu should then say which file it last wrote, with the full path. Each algorithm's menu also forgets whether the faithful or the sound variant was in use. That choice should be remembered per algorithm as well.

Today the corpus choice kept in korpus.ini holds only the corpus folder, the own training and test files, their name and the "own corpus" flag. Writers such as the results file probably open a bare file name, so the output lands in the current directory. I want to keep exactly that behaviour as the default. When no output folder is set, OutputPath returns the bare name unchanged, so nothing that relies on relative names today moves. Only when a folder is chosen do I join it, and I encode the path with QFile::encodeName so that non-Latin folder names reach the std::string writers intact.

Two views of the same location are needed. The writers need an engine-style string. The user needs a full native-separator path. So I add ShownOutputFolder (the current path when the folder is empty) and ShownOutputPath alongside OutputPath. This matches how ShownFolder and EngineFolder already split the corpus folder. In the menu, the "Zapisano:" label uses the shown path, elided in the middle, with the whole path in the tooltip. The results write now goes through WriteReportFile with OutputPath, and the label is updated only when the write actually succeeds.

On loading, a saved folder that no longer exists as a directory is cleared. Otherwise the writers would aim at a missing place. Falling back to the working directory is the least surprising outcome. The variant is stored as "sound" or "faithful" text under an "inacica" group, one key per algorithm. Any other or missing value reads as faithful, which is the current default. The main dialog passes a pointer to the right sound flag into the menu services and saves the choice again after the menu closes. The menu still has to write that flag back when the variant changes, which needs a look in its toggle handler. The main dialog also grows a folder row, so its template height increases.

Tests should pin down four things. OutputPath with an empty folder returns the bare name. With a folder set, it returns the joined path. A stale folder in the ini is cleared on load. The sound flags survive a save and load round trip for both algorithms independently.